The left docked bar holding the Suites and Available Tests tabs shows two bare, headerless trees that nothing ever fills. Users cannot browse suites or available test cases there. They get no per-tree context menu, and the tabs carry no icons. The bar should host real trees for suites and for test cases that the application can populate and refresh. Each tab should show its icon, and the Suites tab should start selected. Command state should keep following whatever is selected in the active tree, so toolbar and menu commands stay correct.

Today the bar's constructor takes only the string table and the parent widget. It creates two plain QTreeWidget instances with hidden headers and object names, then adds them as tabs labelled from the string ids. SelectedItem casts the tab widget's current widget to a QTreeWidget and reads an integer from the current item under kItemKindRole. It falls back to TreeItem::None when there is no tree or no current item, and to TreeItem::Other when the data does not convert. Nothing here knows how to load content into these trees. The bar has no access to the application, so it cannot build anything richer.

The trees need content that comes from the application. That means suites loaded from disk, and test cases from component DLLs and Marlow. So I pass CHalvexApp into the constructor instead of the string table, and take the strings through app.Strings(). I build a CTestSuitesTree and a CTestCasesTree, both presumably derived from a shared CAvailableTree base. Each tab gets an icon from its tree's TreeIcon, using kIconSuite and kIconTestCase from treecontent.h. I call setCurrentIndex(0) explicitly so the Suites tab is the starting one. I could instead keep the QTreeWidgets here and fill them from the app, but specialised tree classes keep fill, refresh and selection logic with each tree. The main frame can then connect context menus per tree.

For selection, I add an ActiveTree helper that maps ActiveTab() to the matching tree and returns nullptr for any other tab. SelectedItem then asks that tree for SelectedKind() and returns None when there is no active tree. Relying on ActiveTab instead of qobject_cast on currentWidget keeps the two functions consistent. Whether SelectedKind keeps the old None and Other fallbacks when nothing is selected or the role data is missing is something I need to check in the base class.

Elsewhere, the main frame has to construct the bar with m_app. It hands SuitesTree() to the app as m_pSuitesTree so RefreshSuitesTree can reach it. It loops over both trees as CAvailableTree pointers to connect currentItemChanged and customContextMenuRequested. The SuitesTree and TestCasesTree accessors in the header must return the new types. The app fills the test cases tree around the Marlow load. A test should check that each tab shows its icon and that the Suites tab is current at start. It should also check that SelectedItem reports None with no selection and follows the active tree when the user switches tabs.